When the profile file cannot be parsed and its directory is read-only, a result is kept in memory and the broken file is left alone, which is right. But once the directory becomes writable again and the next value is saved, the earlier result never reaches the disk. Every value written during the failure should be saved with the first write that succeeds.

In `QSettingsProfileStore::write`, once the path is writable again I probably call `renewSettings()` and `clearCrashedLock()`, then set the one new key on `settings_` and sync. On success I clear `unsaved_` on the assumption that the sync wrote out every older failed value that QSettings still held. That assumption breaks when an unreadable file was in the way. Those earlier values were kept only in `unsaved_` and were never passed to `settings_`, so either the old object never had them or a renewed one starts without them. Clearing `unsaved_` after such a sync throws them away for good.

The smallest fix is to write every entry in `unsaved_` into `settings_` just before the new key, so a single sync saves them all. The new key goes last, so if it matches an earlier key the newer value wins. I only clear `unsaved_` after a sync with no error, so if the write fails again the values stay queued. I also drop the old comment, which is now wrong. The test should make the directory read-only over an unparsable file and write a result. It should check that the value reads back from memory and that the file still holds "[Broken". Then it should make the directory writable and write a second value. It should check that the broken bytes are now at the `.unreadable` path and that a fresh reader of the profile sees both values. The test skips when running as root, because permission bits do not apply there.